Window geometry currently assumes the backend can draw a frame (border, title and menu bar) around a top-level window, which makes the window rectangle differ from the client area. The frame handling should be dropped so that geometry no longer accounts for frame insets, keeping placement simpler and predictable.

Right now the geometry test tells the window, through the three-argument form of platform_view_placed, that the backend placed it with a border of 4 and a title and menu bar of 40. It then expects GetWindowRect to include that frame, giving {770, 400, 1418, 924}. It expects ClientToScreen to offset points into the client area. It expects MoveWindow to 648 by 524 to leave the client origin at {4, 40}, and SetWindowPos to 200 by 100 to produce a 192 by 56 client rectangle, with WM_SIZE reporting 192. All of this depends on the window keeping frame insets and subtracting them on every move and size. I am taking the frame model out, so those expectations no longer describe anything the window does.

I am deleting that block rather than rewriting it with zero insets, because the remaining checks in the same test already cover moves, sizes, topmost and point mapping without a frame. The HWND_NOTOPMOST check and the left-edge check at 770 stay as they are. Other files probably change with this. The frame-insets parameter of platform_view_placed, and any stored insets used by ClientToScreen, GetClientRect and the WM_SIZE computation, still need a look, along with every caller that passes a frame rectangle.